Several UI tests switch the application to English by repeating the same steps by hand. Each one builds a QTranslator, loads IM_en.qm from the application directory's Resources/Language folder, installs it, and later removes it. That duplication is easy to get wrong, for example a forgotten removal or a mistyped path. I want the tests that check menus, labels and tool tips in the user's language to switch language through one shared, simple test facility.

Right now the tray test's menusInTheUsersLanguage creates a QTranslator named english. It checks that english.load succeeds on the applicationDirPath-relative IM_en.qm path and installs it after signal_login. It removes it again with QCoreApplication::removeTranslator once the menu texts and the tool tip have been read. The same load, install and remove sequence appears in the unread box, counters, update-searching, nickname notice, main window and password-change tests. The cause is that there is no shared helper, so each test hard-codes the .qm path and the translator's lifetime. I'll use the shared CTestTranslation object instead: install("en") goes inside QVERIFY, and remove() replaces removeTranslator. A plain free function would still leave each test owning a QTranslator, so an object is the better fit.

In this file the order matters. The install still happens after makeTray and signal_login. The removal still comes before the QCOMPARE of the collected texts, so a failing comparison doesn't leave English installed for later tests. The direct QTranslator include can then go. The expected list, "Online" through "Exit", stays as it is, so the test still checks that no entry shows a bare key.